Each datatype now fills a raw array of type-erased function pointers indexed by slot minus one. Every lookup names both the function type and the slot, and nothing checks that they agree. That makes it easy to install or call a handler with the wrong signature or an off-by-one index. Registration and lookup should tie each action slot to its signature at compile time.

Right now tag's register_type declares an AnyFn array of kSlotCount entries. It writes ZOT_INHERIT into slots[s - 1] for a list of inherited actions and stores fn(&form) and fn(&mold) through the same manual offset. It then passes the array and its length to datatype::register_type. Callers elsewhere do lookup<FormFn>(type, kForm), which repeats the signature by hand. Nothing links kForm to FormFn, so a mismatched pair compiles and fails at runtime. The same pattern repeats in string, vector, binary and url, with small variants: local set lambdas, and binary filling everything with ZOT_INHERIT before clearing ranges.

I'll put a slot table type behind these operations: per-slot inherit, inherit-all, clear, and a set templated on the slot that checks the handler against that slot's signature. Lookup becomes templated on the slot alone. I'm not making each file hide the index arithmetic behind its own helper, because that removes the -1 but still can't check the signature. datatype::register_type has to take the table instead of array plus count. Every type's registration and every lookup caller changes with it.

Some slots are reused. string and vector install append into kInsert, and string calls the kTo handler of binary from make. Those pairings must still type-check. A test should confirm tag still forms and molds through its own handlers and inherits the rest from string. Ideally it should also show that a mismatched set or lookup fails to compile.